The editor's controls are still addressed by legacy form-designer names such as sbH, sbP, sbE, deleteElem1, Action_delete, sbArrowChange, ChangeLine1, edCaption, edXc and sbCanvaTop. Event handlers carry names like PaintBox1MouseDown and ActionSelectAllExecute. None of these say what the control or handler is for, which makes the enable and disable logic hard to read and review. The ask is to rename the controls and handlers throughout, including the tests, after the role each one plays: rectangle tool, delete action, reverse-line button, caption edit and so on. Behaviour must stay exactly the same.

Today the selection code in Find_and_Select enables deleteElem1 and Action_delete whenever something is selected. It enables sbArrowChange, Action_ChangeLine and ChangeLine1 only when SelectedKind is 3. When nothing is selected it disables all five and clears edCaption. SelectAllObjects, ShowProperties and the ActionSelectAllExecute handler use the same opaque names. You have to know the old form layout to tell that sbArrowChange reverses a line's direction, or that sbCanvaTop shrinks the sheet height. The cause is purely naming. The logic is fine.

I'll rename each Ctl enumerator after the control's role. sbCursor, sbH, sbP and sbE become CursorTool, RectangleTool, PointTool and LineTool. deleteElem1 and Action_delete become DeleteButton and DeleteAction. The three line controls become ReverseLineButton, ReverseLineAction and ReverseLineItem. edCaption, edXc and edYc become CaptionEdit, XEdit and YEdit. ActionSelectAll becomes SelectAllAction, and the canvas buttons become HeightMinus, HeightPlus, WidthMinus and WidthPlus. I'll rename the handlers the same way: ActionSelectAllExecute to selectAllCommand, SelectedTool to selectTool, and the PaintBox1 mouse handlers to sheetPress and sheetDoubleClick.

I could leave the old names as aliases, but that would keep two vocabularies alive. Since the whole project is under my control, a single clean rename is better. Every call site has to move together: the tool, model and selection files, the enum declaration, the window's signal wiring, and the tests. The test fixture moves from Form1Fixture to a MainWindowFixture, and the tests reach buttons through controls() instead of the old members. The edge case I care about is that nothing changes meaning under a new name. ShowProperties still clears CaptionEdit before refilling it. The line-only condition stays SelectedKind == 3. DeleteElementModel should keep touching the same controls it did before the rename.

The tests should pin that the startup state is unchanged. The cursor tool is checked. LineTool, the reverse-line controls, the delete controls and SelectAllAction start disabled. The drawing tools, edits and canvas buttons start enabled. Beyond that, selecting a line should enable the three reverse-line controls, and selecting a rectangle or point should enable only delete.